PluginProcessor keeps the plugin description it was built from in a nested type called Spec, reached through spec(). Elsewhere the code and its comments speak of "descriptions", and in the profiler setup "spec" already names the CPython PyType_Spec. Two meanings of one word make the plugin code harder to read. The processor's configuration should be named and accessed as a description, consistently in the header, the implementation and the plugin tests.

Today PluginProcessor::Spec holds the path fragment, the six per-event type strings, the optional subtype, the optional events list, and the call, process and context references. The constructor takes a Spec, spec() returns it, and every method reads spec_. The surrounding comments already say "the description's call(...)" and "processors of one description", and get_callable takes a PyObject* description. The word spec therefore covers the same object under two names, while in profiler_type a static PyType_Spec named spec is the type-creation table. I'll rename the struct to Description, the accessor to description(), the member to description_ and the constructor parameter to desc. I'll also rename the PyType_Spec local to type_spec so no bare "spec" is left. This is a mechanical rename, so a type alias or a kept spec() accessor would only prolong the ambiguity.

Every use has to move: the constructor's initializer list (fragment_ is still built from description_.path_fragment, which is declared earlier, so the order stays valid), type_for, matches_frame, process, and the registry code that builds these objects, which still needs a look. The RegistryDefaultsAndSharedContext test needs only the new accessor. It already pins down the shared context dict, the "crrcrr" and "crusyu" type strings, the "sub" subtype and the separate context for the second processor. Behaviour must not change.